When the viewer's recording list opens, it is always placed flush against the right edge of the main window. If the window sits near the right edge of the screen, the list ends up partly or wholly off-screen. The list should stay within the screen's available area, and the end-to-end test should expect that placement.

Right now the list dialog is moved to the global point at the main window's top-right corner, which is mapToGlobal of (window width, 0). The SD-open end-to-end test asserts exactly that position. Nothing takes the screen bounds into account, so a window near the right edge pushes the list off the visible desktop. I want the placement to be a pure static function on CListDlg, PlacementBeside. It takes the desired anchor point and the screen's availableGeometry and returns the clamped position. The dialog's open path should use it, and so should the test. A pure function is easy to unit-test for edge cases without windows: anchor past the right or bottom edge, and a screen with a non-zero origin.

I could instead hard-code the expected clamped coordinates in the test, but that depends on the CI screen size. Computing the expectation through the same function from window->screen()->availableGeometry() keeps the test about wiring rather than arithmetic. That means the test needs QScreen included. The clamping rules themselves still deserve separate direct tests. The caller probably needs to pass the dialog's own size, or the function needs to account for it. I should check how the dialog's show path supplies that.